The exported UpgradeFile16 names its archive argument FileSpec, but it should be FileName in both the header and the source. The wrapper should also stop choosing the host-folder fallback for the backup root itself. CAIRNLIFT_BACKUP_ROOT, when set and not empty, still wins.

Today the wrapper reads CAIRNLIFT_BACKUP_ROOT. When the variable is set and not empty, it copies it into settings.backup_root. Otherwise it fills in archive_upgrade::UConstState().host_folder. That fallback duplicates a decision the upgrade can make itself, and the header ties it to a folder read when the library is loaded. I want the wrapper to pass the variable through as is and leave an unset or empty backup_root to archive_upgrade::UpgradeFile16, which then uses the host program's folder. I still need to confirm that the core treats an empty backup_root exactly that way.

An empty variable assigns an empty string, which should look the same as unset. The parameter rename touches the header prototype, the doc comment and the call into ShortString. I also update the header's settings note on where the backup goes. Tests should cover three cases: unset, empty and a real folder. The backup should land under <root>/Back/bak, with the host folder used for the first two.